When the preferences file is rewritten, the change times are saved only after the new file is in place. A writer killed in between leaves the file showing new values while an older pending change beside it can still win later. Separately, when a broken file is set aside again, the copy kept from before keeps its old name. It is treated as the oldest and gets pruned first, even though it is the newest. Both should be fixed so that recent data is not lost.

In the backup step of SafeFileWriter::run, the lambda returns early in three cases: when the edit is not a Replace or the current file is missing, when a non-regular file sits in the backup's place, and otherwise after writeBackup's writeText. There is no hook between "new text is on disk" and "it takes the file's place". I am restructuring the lambda so that each path falls through to one tail. The backup is written only for a Replace over an existing file; a pipe or folder in the backup slot just logs; a writeText failure still returns false. Then the new Edit::beforeReplacing callback is invoked on every successful path. The preferences writer can then move its change-times write into beforeReplacing and keep only the removal of merged pending files in whenWritten. The header needs the new std::function member, documented as running under the lock.

In setAside, when keptAlready finds an earlier identical copy, I currently reuse its name, so its embedded stamp stays old and pruning treats it as oldest. Instead I rename it to a fresh setAsideName(target). If the rename fails I fall back to the earlier name and still return true. A test should seed three stamped copies and set aside A again, then D. The kept set should be A, C and D, showing that B, not the refreshed A, was pushed out.